The simulator's tests all report under one catch-all suite, so EDID and PCI checks sit side by side as SimTest.*, and the PCI tests need a "Pci" prefix in their names to tell them apart. That makes it awkward to run or read results for one area at a time. I want the EDID tests, the PCI configuration-space tests and the device-level tests each reported under their own suite name, with the PCI tests named without the redundant prefix. What the tests check and what they assert should not change.

Today every request-level simulator test is a TEST_F on one fixture, SimTest, derived from LibTest. The fixture holds the shared helpers: ask, which returns 0 or the errno the driver answered with; edid; and pciRead and pciWrite, where pciWrite expects ask on IOCTL_PCI_OP to return 0 and reports the offset if it does not. Google Test takes the suite name from the fixture's name. So FullHdMonitorOnPortZero and PciBarsAnswerTheSizingProtocol both land in SimTest, and the only thing grouping the PCI tests is the "Pci" at the start of their names. In the other test file, the memory-reservation and refused-record tests use LibTest directly, so they report under LibTest, the same suite name as the plain library tests.

I want filters like SimEdid.* and SimPci.* to select exactly one area. Both groups need the same helpers, so splitting the fixture into two classes would copy ask, edid, pciRead and pciWrite for no gain. Empty subclasses of a shared base would work too, but they add types that do nothing. A type alias is enough: TEST_F builds the suite name from the token it is given, so declaring SimEdid and SimPci as aliases of one class gives separate suites that share one fixture. I rename the class itself to SimRequests, because it is no longer a suite name anyone sees. It describes what the helpers do, which is send requests to the driver.

With the PCI tests under SimPci, their "Pci" prefix repeats the suite name, so they become IdentityIsReadOnly, CommandAndInterruptLineKeepOnlyTheirWritableBits, BarsAnswerTheSizingProtocol and RefusesPartialAndUnknownRequests. The EDID tests keep their names under SimEdid. Their bodies stay as they are, including the tkvsim::reset() call in EdidFileReplacesAPortUpTo512Bytes. In the other file I give the two device tests the same treatment with a SimDevice alias of LibTest inside the anonymous namespace, and update its header comment so it describes only what that file still covers.

One edge case is whether Google Test objects when two suites map to the same fixture type. It only objects when one suite name is used with different fixture types. Distinct names on one type are fine, so the aliases are safe. The aliases must come after the class definition and stay inside the anonymous namespace, next to the class. Setup and teardown still come from LibTest, so each test still gets a fresh fixture.

Anything outside this file that filters by the old names still needs a look. That includes CI filters, scripts, or documentation that mention SimTest.* or the Pci-prefixed test names. Those would quietly match nothing after the rename. Gtest output keyed on the old names, such as XML reports or expected-failure lists, probably needs the same update.

No assertion changes in the tests that remain, so they should pin down the same behaviour as before: the EDID lengths, checksums and ENXIO answers, the read-only PCI identity, the writable bits in command and interrupt line, BAR sizing, and EINVAL for partial or unknown offsets. The one new thing to confirm is the grouping. Listing the tests should show four under SimEdid, four under SimPci, and the device tests under SimDevice, with nothing left under SimTest.